The setter window lists the COM ports and can switch between them, but its command buttons do nothing. Asking for the firmware version, starting the IR test, reading the stored parameters, writing them back and clearing the receive box all need to work. Replies from the device have to be shown: the version text in its label, and read-back parameters in each window's own layout. Pressing a button with no port open should tell the operator to choose a port. The hidden receive box should appear on a Shift-click near the left edge.

Today SetterWindow wires up only the eight OptCom radio buttons, and Form_Load uses PortProbe to disable ports that cannot be opened. CmdVersion, CmdTest, CmdRd, CmdWr and CmdClear exist as controls but nothing is connected to them. The MSC1 OnComm signal, the TmrRx Tick and the window's MouseDown signal are also unconnected. The window can choose a port, but it cannot talk through it.

The base class should own everything the windows share and leave the rest to the subclasses. Version, IR test and read are fixed single-opcode requests, so their handlers each send a CommandFrame with OpVersion, OpIrTest or OpRead. The version handler clears LblVersion first, so that an old version string never looks like a fresh reply. Writing depends on each window's layout: the level window sends a LevelFrame, and the stage window probably sends its WriteFrame. So CmdWr_Click becomes pure virtual. A reply that starts with OpRead is also decoded differently per window, so parameterReply becomes a pure virtual as well. All the sends go through one sendFrame helper. It catches CommError from Output and shows the message asking the operator to choose the COM port the setter is on, and nothing else changes. Putting this in one place is simpler than a try/catch in every handler, and subclasses get the same behaviour.

Replies arrive in chunks, so I don't parse on each receive event. On ComEvReceive I set TmrRx to ReplyGap and re-enable it, which pushes the deadline back. The buffer is only taken when the line has been quiet for that gap. In TmrRx_Timer I stop the timer and read InBufferCount before Input, because Input probably drains the buffer and versionText needs the count. Then I dispatch on the first byte. A block can be empty because a port switch cleared the buffer after the last chunk, so indexing it without a check would be wrong; an empty block just returns. Unknown opcodes are ignored.

ComEvRxOver can fire over and over during a flood. MsgBox is modal, so events keep arriving while it is open. A member flag m_overflowShown stops a second box from stacking on the first and is cleared when the box closes. Receive events and timer ticks still run while the box is up, so the data is still collected at the next quiet gap.

For the reveal gesture I put the rule in a constexpr RevealGesture: Shift alone (shift == 1) and x under 200 twips. Form_MouseDown passes the result straight to setVisible on TextRec and CmdClear. Any other click therefore hides them again, and that toggle is intended. CmdClear only empties TextRec.

Tests should check that each button sends the exact frame, and that pressing one with no port open shows the message and sends nothing. They should also check that a burst of receive events gives one parse after the gap. An empty buffer at the tick should do nothing. A version reply should fill LblVersion, and an OpRead reply should reach the subclass. Repeated overflows should show only one box. RevealGesture needs tests at the 200-twip edge and with other shift values. The window tests are starting to share helpers for captions, tab chains and scroll-bar part centres, so moving those into a shared probe module keeps the new level-window tests from copying them.